The DOS packed-date layout (year offset from 1980, month and day bit fields) is decoded and encoded by hand-written shifts and masks in several places, including this test fixture's row formatting. One definition of that layout should be shared everywhere, so the places cannot drift apart and a mistake in one of them is not hidden.

Today the fixture's Rows() takes link.OldestDate as a plain int. It formats it as year-month-day with its own arithmetic: (date >> 9) + 1980, (date >> 5) & 15, and date & 31. The report code, the stamp writer and PackDate each have their own copy of the same bit layout. Elsewhere these are being moved onto common::DosDate. If the test keeps its private decoder, it can agree with production code only by accident. So I will have the test decode through DosDate::FromPacked and format year(), month() and day(). I could call report::IsoDate instead, but that would tie a results-table test to the report module. I cast to std::uint16_t because OldestDate is an int32 and the packed date fits in 16 bits.

The expected row strings should not change. Any difference in them would point to a bug in the shared decoder. That is what this test should catch for the ordinary dates it builds. The 1980 and 2107 clamping now lives in DosDate::Clamped. That probably deserves its own tests in the common code.